The index of words does not count a post in the service's own block format (NPF, type "blocks") as a text post. As a result, the words in its content blocks and in its reblog trail are missing from the index. Such posts should count as text posts, and their own words and their trail's words should be indexed like those of any other text post.

The index run probably decides by post type which posts it reads for words, and "blocks" is probably not among the types it treats as text. A post like this therefore adds nothing to the statistics. NPF support now exists elsewhere, since the HTML conversion tests include a block renderer header. So for the index I would reuse whatever extracts text from NPF content rather than scrape the raw JSON a second time. The post's own content and every trail entry's content both have to feed the word collection. Otherwise a reblog contributes only the reblogger's comment. Non-text blocks such as images or polls need a decision, and I still have to check what that shared extraction yields for them.

The test should pin down three things for one blocks post with a trail. The statistics line must read "number of text-posts: 1". The letter buckets must include "g: contains 1 words" for "glaciers", which comes from the trail. They must also include "v: contains 1 words" for "volcanoes", which comes from the post's own content. I can cancel the directory dialog so that only the statistics lines are checked.